The end-to-end tests that check the WebSocket endpoint is not listening take a single look at the port. That one look can come before a listener that should not exist finally appears, so the tests pass without proving anything. They should show that the port stays closed for a while.

Today `NotListening()` returns as soon as `Eventually` sees `!CanConnect(port_)` once. The certificate-less test does `EXPECT_FALSE(CanConnect(port_))` right after the log line appears. Both catch only one moment. If the service later opened its listener by mistake, a probe made just before that would still pass. The same single-probe pattern is in the TLS weak-key test. A shared helper that keeps re-checking a condition over a period fits better than hand-rolled loops in each test. It sits beside `Eventually` and checks every 50 ms for a default of 2 seconds.

In `NotListening()` I first wait for the port to go down with `Eventually`, because shutdown takes time. Then I require it to stay down `Throughout` the period. For the service that runs on without certificates, the port should never come up, so `Throughout` alone is the right check. These checks now cost about two seconds each, which is an acceptable price for a real negative assertion.